The folder tree's context menu commands (Extract Folder, Create New Folder, Create New SubFolder, Delete Folder) are still disabled placeholders. Save Selected also does nothing while the tree has focus. Users need working folder commands. Saving an H4R archive should also keep the folder tree exactly as they arranged it, empty folders included.

Right now SaveSelected1Click only acts when LV1_ has focus and calls SaveSingleClick. A comment there defers tree folder extraction until the folder dialogs exist. The popup menu items are wrapped in NotYet, and a window test checks that they stay disabled. I'm wiring those items to ExtractFolder1Click, CreateNewFolder2Click, CreateNewFolder1Click and DeleteFolder1Click. SaveSelected1Click will fall through to ExtractFolder1Click when TV1_ has focus. The tree pane gets built with MakeTreePane in BuildCentre, and the test's disabled list drops the four folder names.

When ToolButton2Click builds an H4R, I'll pass the current tree via TreeNodes into options.tree. Otherwise user-made empty folders would be lost, because rebuilding from entries only reproduces folders that hold files. Other archive kinds don't carry a folder tree, so this is limited to akH4R. On reopen, a cached tree saved for a namesake archive elsewhere might not match. OpenH4r should load it only if H4rTreeFitsTable agrees, and otherwise redraw from the names. Tests should cover the menu items being enabled, a round trip that keeps an empty folder, and the fallback for a mismatched cache.